Working out the standings is slower than it should be for big classes. For every rider and every counting slot the points of a result are converted again through the club's rules, even though a result can hold only a small range of values. Every standing key is also built piece by piece in a growing string. I want the standings calculation to be noticeably cheaper. The sort keys, the tie-report head lengths and the tie notices must stay exactly as they are today, including the "//" written for missing results.

Today CollectCountingResults walks slots 1..kMaxResults until c values are taken. For each counting slot it calls ResultPoints(club, stored), so the club's position-to-points rule runs again for every result of every rider. It tallies Results, AboveZero and LastObtained with if-statements, which depend on whether a result is missing, zero or positive. The key is then built in a std::string. AppendValue appends kNoResultKey ("//") for a negative value and otherwise AppendPadded(key, value, 3). AppendContribution adds each tie-break step the same way, and AverageContribution's text is concatenated. Each of those appends checks capacity and may reallocate, and that happens for up to five steps of up to 50 values per rider.

ResultPoints depends only on the club and the stored value, so for 0..kMaxResultValue I can work it out once per calculation. The table's call operator falls back to ResultPoints for anything outside that range, so negative markers and out-of-range values still convert exactly as before. CollectCountingResults then takes the table instead of the club. I prefer this to caching inside ResultPoints itself, because a cache there would be keyed on the club and carry hidden state. The tally changes to conditional adds and a conditional keep of LastObtained. These still give the same results: Results and LastObtained move only when value >= 0, and AboveZero only when value > 0. The comments in SortBestFirst should just say that no comparison or branch is done per value.

For writing the key, I can use a fixed buffer with a known maximum size. The prefix, the total, at most kTieStepCount steps of kMaxResults values of a few characters each, or an average, all fit in a fixed room. Writing into a KeyBuffer is plain stores. Padded3 covers the common three-digit case from a "000".."999" table, and Padded takes the wider widths such as the 5 of TieGrossPoints. AppendValue writes two '/' characters for a missing result. AppendTieBreak records head from key.Size() instead of key.size(), and it keeps the same rule: the length just before step TieNotify, or the whole key when that step is never reached.

Several edge cases need care. A value above 999 must still come out exactly as AppendPadded did: padded to width, and longer when needed. I need to check that Padded3 falls back correctly in that case and does not index the digit table out of range. TieFewestResults writes 250 - sorted.Results, which stays non-negative only while Results is at most 250. TieLastObtained now goes through Padded3, and before the first result is obtained LastObtained is the struct's initial value, so that case should be checked too. The buffer room has to be truly enough for the worst case, or the unchecked stores will overrun.

Other code has to follow. BuildStandingKey and AverageKey now take the points table, and their callers need to build one table per calculation and pass it through. The header declarations of CollectCountingResults and AppendTieBreak change to match. The code that turns the buffer into SortKey also still needs a look.

Tests should pin down three things. First, the table must equal ResultPoints for every value 0..250 and for negative values, for clubs with different position rules. Second, CollectCountingResults must give the same Results, AboveZero, LastObtained and LastColumnValue counts for mixes of missing, zero and positive results. Third, full standing keys and head lengths must be byte-identical to the old string-built ones, covering every tie method, net and gross, and values needing more than three digits.